The batch converter only knows its seven designed output formats, and each one re-encodes everything. Users want formats that can carry the source's streams over unchanged into MP4 or MKV, and MP4 output that a player can start before the whole file arrives. The seven original formats must produce exactly the same output as before.

Today a FormatRow describes one of the seven designed formats: it holds the bit rates the format fixes, the output target and the extension, and nothing about copying streams or where the MP4 index goes. The engine's JobSpec is gaining a StreamCopy choice and an index_first flag, so the table has to be able to carry both for the new rows. I give the two new fields defaults, none and false. That way the existing seven aggregate initialisers stay valid without edits and keep behaving as they do now. The alternative, adding the values to every row, would touch rows that should not change at all. The header has to include engine/job.h for the enum.

I also add kDesignedFormatCount = 7, so callers can tell the designed rows from the later ones rather than hard-coding 7. The table itself still needs its new rows. Whatever code fills the job from a row probably has to copy both new fields across. A test should check that the first seven rows keep copy at none and index_first false, and that the copy rows carry the right StreamCopy value.